Messages the core shows through its host carry only their text, buttons and icon, so nobody running the core can tell what a message is actually asking. A host that cannot ask anyone answers everything with the cautious button, which is wrong for an "are you sure you want to cancel" prompt, where declining only leads to being asked again. Messages should say what kind of question they pose, so a host can answer by meaning rather than by wording. The join command tests should state which kind of question each scripted answer expects.

Today Host::message takes the text, a Buttons value, an Icon and an optional title, and passes them to the virtual showMessage. Nothing in that call says what the message is for. The Qt host, the console host and the scripted test host can only look at the wording or the buttons. SilentHost answers every question with the cautious button, meaning Cancel or No where offered and OK otherwise. In the join command tests, ScriptedHost::answer is given an Answer and a piece of the expected text. That text is often only a fragment, such as "do you wish to delete them?", so the matching is probably by substring.

The buttons cannot stand in for the meaning. The diskette prompt in waitForDisk and the disk-full prompt right after it both use OkCancel. The cancel confirmation and the delete-the-pieces question both use YesNo. Matching on wording is fragile: any rewording breaks every host that depends on it. The cautious default also behaves badly for a cancel confirmation. Answering No there means carrying on, and carrying on only reaches the same prompt again. So I am adding a Question kind to the call. The variants are Notice, InsertDisk, DiskFull, ConfirmCancel, DisketteCount, DeleteSource, DeletePieces, Replace, CreateFile and Exit. Host::message and showMessage will take it as their first parameter. SilentHost will answer through a new unattendedAnswer(kind, buttons). That gives the cautious button, except that ConfirmCancel is confirmed with Yes.

The kind is a required parameter, not a defaulted one. A default of Notice would let existing call sites compile unchanged while quietly mislabelling real questions, and the compiler would never point them out. Making it required forces every call to be looked at. That includes confirmCancel and waitForDisk in the split code, the compressed-but-not-split notice, and the diskette-capacity refusal. All the other hosts and all the other callers across the project will need the same review.

For the join tests, every scripted answer now names its kind. Plain OK results are Notice. This covers the refusals in RefusalsNameTheProblemAndMoveTheFocus, the "has been created" confirmations, the failed-decompression explanations, the missing-piece and invalid-piece errors, and the "Error:1" follow-up. The question about deleting the joined pieces becomes DeletePieces, answered No in the first run and Yes in the second. The drive-A prompt in the diskette cancellation test becomes InsertDisk, answered Cancel, and the test still expects the engine error "Processing of the files was cancelled." The verify tests change the same way. That includes a ConfirmCancel answered Yes after an InsertDisk cancel.

One edge case is a message text that appears under two different kinds. The scripted host should check the kind as well as the text, so that a prompt tagged with the wrong kind fails the test. I will need to confirm that ScriptedHost really does compare the kind and does not just accept the extra argument. Otherwise these tests pin down nothing new. The checks on host.allAnswersUsed() stay as they are, so a test that makes one still proves that every scripted answer was consumed.

The tests should pin down three things. First, each join path raises its messages with the right kind: Notice for results and errors, DeletePieces for the cleanup offer, and InsertDisk for the diskette prompt. Second, the answers still drive the same outcomes: pieces are kept on No and removed on Yes, and a cancelled diskette prompt stops the join quietly. Third, a mismatch between the expected and actual kind is reported as a failure.